The motion pass only exposes its fragment shader source. The caller must bind the program, set every uniform, bind the current and previous textures and draw by hand. I want the motion pass to run itself from a small inputs bundle, like the other engine passes now do, so the new frame pipeline can drive it uniformly.

Today this file holds only kMotionFS, which mixes a history channel, a raw difference and a lift into fragColor. Everything else lives at the call site: program binding, samplers for inputTexture and prevTex, maxUV, fieldTexel, sens, decay and warm. The mask, physics and past-frames passes are gaining their own run helpers built on DrawPass, TextureBindings and ScopedShaderBinding. Motion should match so the pipeline drives every pass the same way instead of repeating uniform setup inline.

I'll add RunMotion, taking the program, quad, a MotionInputs bundle and the target framebuffer. It binds the program with scope, sets the samplers to units 0 and 1, and pushes the uniforms. Inside the same scope it binds source and previous through TextureBindings and draws. The header needs the MotionInputs declaration with maxU/maxV, fieldTexel, sens, decay, warm, source and previous. A test should check that the previous frame reaches unit 1 and that the bindings are released after the draw.